Issuing a new session builds a session-file object that reads the file at its path first. That read is wasted because a new session's name is fresh, so no file exists yet. It can also fail and throw where nothing should. Issuing a session should skip the read entirely.

Today IssueSession constructs TSessionFile from the new session's path. The only public constructor reads that path. A missing file reads as empty, but any other read failure throws std::system_error. For a freshly generated id there is nothing to read, so every new session pays a pointless filesystem access and carries a throw it has no reason to risk. The request then writes time-created unsynced and does not wait on the disk, so the extra read is out of proportion.

A boolean parameter on the existing constructor would be unclear at call sites. So I'm adding a static named constructor, NotYetWritten, backed by a private constructor tagged with an empty TUnread struct. That constructor only sets path_ and leaves sections empty. A test should show that IssueSession no longer reads the path, and that a NotYetWritten object saves its values normally. Other callers that create new session files probably deserve a look too.